The child frame has two commands that open companion COM tools: ODBC driver information and provider types. Their handlers each repeat the same steps. They check that the component's library is registered, create the component with a busy cursor shown, call its Display, turn a failing HRESULT into an error, show a message box for COM or standard exceptions, and free unused libraries. Only the component and the call that displays it differ. I want that common sequence written once, so both commands report failures the same way and a future companion tool can reuse it.

Today OnOdbcDriverInfo and OnProviderTypes run the same steps in the same order. Inside a try, under a wxBusyCursor scope, each gets the module folder with GetModuleFolder and calls IsComponentRegistered. If the component is not registered, it shows its own "not registered" message and returns. Otherwise it calls CreateComponent with its CLSID, IID, library name and kRegistrationPause. After that scope it calls the component's Display, turns a failed HRESULT into an exception with MakeComError, and catches _com_error and std::exception, showing GetComErrorText or kErrorsOccurred in a stop-icon message box over the frame. CoFreeUnusedLibraries runs at the end.

The two handlers differ only in the interface type, the ProgID, library, CLSID, IID, the not-registered text, and what happens right before and during Display. I plan a function template in the file's anonymous namespace, next to kRegistrationPause, since it is local to this file. It takes the interface as a template parameter, the parent window, the identifiers and message as arguments, and a callable that receives the created component by reference and returns the HRESULT from Display. A callable is better than adding a parameter for the Display arguments: the ODBC call passes a connection string and a flag, while the provider-types call passes an ADO connection object. A callable also lets each handler keep its own preparation next to its call.

One detail moves. The ODBC handler now builds its connect string inside the busy-cursor scope, from the current connection's GetConnectionString and m_strConnectString. In the new form that work runs inside the callable, after the busy cursor has ended. It is only string work, so I accept the small shift. The provider-types handler already calls MakeConnectionObject outside the busy scope, so nothing changes there. Anything the callable throws still happens inside the helper's try, so a failure in MakeConnectionObject or in building the connect string still ends in the same message box.

Edge cases I want to keep. The early return for an unregistered component must skip CoFreeUnusedLibraries, as it does today, because the return sits inside the try before the final call. The failure order also matters: a creation failure throws before the callable runs, and a failing Display becomes a _com_error through MakeComError and shows the COM text. The helper dereferences the ComPtr with Get before passing it on. That relies on CreateComponent either returning a valid pointer or throwing, which is probably true, but I still need to check it.

Nothing else needs to change in the file: AppendCompanionCommands and BindCompanionCommands keep routing to the same member handlers. The lambdas capture this so they can read m_connection and m_strConnectString. The parent passed to the helper is this, so message boxes still appear over the frame.

No automated test exercises these handlers that I know of, and COM creation is hard to fake. A useful test would run the helper with a stub creation path and check four things: the not-registered message appears and the callable never runs, a failing HRESULT from the callable produces the COM error text, a std::exception produces kErrorsOccurred, and a successful call shows no message. At minimum I will check by hand that both menu commands still open their tools and that the not-registered message still appears when the library is missing.